The C++ sources do not follow two style rules consistently. When an `if` condition wraps onto a second line, its single-statement body usually goes without braces, which makes it easy to misread where the condition stops and the statement starts. Pointers are tested by truthiness, as in `if (count)` or `repository ? ... : ...`, and elsewhere compared to `nullptr` explicitly. I want every multi-line `if` to use braces and every pointer test to compare against `nullptr`, across the key-listing code and its neighbours, with no change in behaviour. That makes the code easier to review and keeps a linter or formatter from flagging it.

In this file the pattern shows up in a few places. `release_array`, `hsm_list_keys` and `hsm_list_keys_repository` write through the optional `count` out-parameter behind a bare `if (count)`, and `new_key` duplicates `repository ? repository : ""`. Several `if` statements span lines without braces and then `return`: the `check_rv` calls around `C_FindObjectsInit` and `C_FindObjectsFinal` in `find_objects`, the two `C_DestroyObject` checks in `hsm_remove_key`, and the long `CKR_BUFFER_TOO_SMALL` test in `read_object_id` that falls back to `read_attribute`. Nothing here is buggy. The problem is readability and consistency with the rest of the code, which already mostly writes `!= nullptr`.

The rule I'm applying is this: a condition that wraps, or a body that lands on its own line, gets braces. A one-line guard such as `if (no_id) return byte_vector{};` stays as it is. I'm not bracing every `if`, because that would touch many lines for no benefit, and the one-line guards are already easy to read. Running a formatter wouldn't help either, since it moves whitespace but doesn't insert braces or rewrite conditions. These are edits I make by hand.

For pointers I only rewrite tests where the operand really is a pointer: `size_t *count` and `const char *repository`. Booleans such as `no_id` and the result of `check_rv` keep their plain truth tests. Adding `!= nullptr` to those would be wrong in type and confusing to read. In neighbouring files some values look pointer-like but are smart pointers, for example the `rr_ptr` results of `parse_rr`. For those, `== nullptr` compiles against `unique_ptr` and means exactly what `!rr` means, so the same rule can cover them. `std::optional` results such as `label_override` keep their contextual bool test, because `nullptr` doesn't apply to them. One override lookup currently declares a pointer inside its `if` condition. I'd turn that into an init-statement with an explicit `o != nullptr`, so the pointer test is visible while the variable stays scoped to the branch.

On edge cases, every rewrite has to keep its control flow exactly. In `hsm_list_keys_repository` the `repository == nullptr` early return still comes before `count` is zeroed. That ordering looks odd, but it is existing behaviour and not something for this cleanup to change. Inside `find_objects` the loop bound `handles.size() < limit` and the batch handling stay as they are. In `hsm_remove_key` each handle is still cleared only after its destroy call succeeds, and the public key is still destroyed only when `public_handle != 0`.

The same treatment goes to the neighbouring sources I'm editing: the `require` helper, the random-buffer loop over sessions, the attribute-override shim, the ldns verification helpers, and slot lookup by label. Consistency across files is the point of doing this at all. Where a brace makes a line too long, I re-wrap the condition, as with the key-tag comparison against `ldns_calc_keytag`. I still need to check whether a lint configuration enforces these rules. If it does, turning them on afterwards keeps new code from drifting back.

There is no new behaviour to test, so the existing suite has to pass unchanged. The tests that matter are the ones that go through `hsm_list_keys` and `hsm_list_keys_repository` with a null `count`, `new_key` with a null repository (it should produce an empty string), and the error paths of `find_objects` and `hsm_remove_key` that report through `check_rv`. If the output and return codes are identical before and after, the bracing is correct.